Hand-made structure files, written in a text editor instead of by the program, come out different at every save, not just at the first. A title after several field separators, a status line before the title, a class code the file cannot carry and classroom names in mixed case all change from one save to the next. Classroom names also lose their case, so the room window no longer shows them as they were typed. What is read should be what the writer gives back, and saving twice should give the same file, apart from the service memo, which counts the saves.

Today the reader upper-cases every line except the first. For the title it strips only a single leading '|' from "REM:". So a title like "||Liceo|Sede" is read as "|Liceo|Sede". The writer then gives back a line whose next reading drops one more separator, and the title only settles after several saves. Classroom names in "ASAUPREF:" and "ASAUVIET:" come from the upper-cased line, so "Aula Magna" turns into "AULA MAGNA" and no longer matches what the user typed or what the room window shows.

For the title, I'll skip every leading field separator, because the writer can never give back a title that starts with one. "REM:|||" then becomes an empty title, not two bars. For the rooms, I'll give `read_line` the line as written next to the upper-cased one. Upper-casing maps one character to one, so the two field lists line up by index. The key, the class part and the matching stay on the upper-cased fields, and only the stored name takes the written text. Lower-case keys such as "asauviet:" must still be recognised. The header comment at the top of the file needs to say that the title, the service memo and classroom names keep their case.

Case by case, a status line read before any title and a class code without a year probably already have a settled written form. I mostly want a test to pin that down, not to change those paths blindly. The companion description-input checks that reject such class codes suggest the structure side should at least stay stable when it meets one.

The test writes each hand-made text, reads it, writes a first file, reads that back and writes a second. It checks that the first file holds the expected line, for example "REM:Liceo|Sede" and the room lines with their case kept. It checks that the second file equals the first once the SERVICEMEMO line's content is cut out, since that line counts saves. The test needs plain files, so it sets `g_school_files_plain`.